Two tests need the same setup: one checks that a port the user may not open names its group in the window's tooltip, the other that the `ports` command names that group. Each makes a simulated module's device unreachable for an unprivileged user and then runs a program as that user. Both tests carry their own copy of this setup: the ownership and mode changes, the folder permissions, and the setpriv command line for root. The copies can drift apart. Both tests should get this behaviour from one shared place.

Today permissionFailureInTheTooltip handles this in two places. When the test runs as root, it creates a SimulatedPorts and adds module 3. It looks up the dialout group, chowns the device to root:dialout with mode 0660, and chmods the config folder, its VANTREL subfolder and the ports folder to 0755. It then runs itself again through setpriv as uid and gid 65534 with no groups. When the test does not run as root and has no prepared ports folder, it only chmods its own module's device to 0. The command-line test portsNamesTheGroupThatMayOpenIt does almost the same thing with its own copy, and the preload environment for the pty line library is also copied across several tests.

I want these steps in the simulated ports support code, next to SimulatedPorts. One function closes a device to an unprivileged user and picks the root or non-root behaviour itself by checking geteuid. Another builds the command line, adding the setpriv prefix only for root. The command comes back as a single list, so the caller takes the first entry as the program and passes the rest as arguments. The closing function returns a bool instead of asserting, because QTest macros only work inside test functions, and the caller wraps it in QVERIFY. The cost is that a failure no longer says which chown or chmod broke, only that the setup failed, and that seems acceptable. The window test can use the closing function in both branches. In the root branch the child runs as nobody and reads the prepared folder from the environment, so it does no closing of its own.

With this in place the grp.h and sys/stat.h includes can go from both tests. unistd.h stays because the window test still calls geteuid itself to decide whether to relaunch. The existing tests should keep passing as root and as an ordinary user. A host without a dialout group should still fail the root path clearly, through the helper returning false.